The schema step table in Database::schemaSteps() is packed four entries per line, so the rows are too wide and the aligned columns line up poorly. Please lay it out in a narrower, evenly aligned grid so that the migration list is easier to read and extend.

Database::schemaSteps() returns a static vector that pairs version numbers 2 through 10 with their schema builders, such as sendJournalSchema(), largeBookSchema() and bounceNoticeSchema(). Today the initializer puts four pairs on each of the first two lines and leaves the tenth step alone on a third line. That makes long rows, and the column padding does not reflect a clean grid. I want to reflow it to three pairs per line so that the nine steps fill three even rows, each column aligned. This is probably the layout a formatter would produce at a tighter width.

This is whitespace only. The entries, their order and their version numbers stay exactly the same, so migration behaviour does not change and nothing else needs to change. No new test is needed. Any existing check that the steps run in ascending version order should still pass unchanged.